The fuzz harness exercises the ADES XML reader, packed IDs, sexagesimal parsing and dates, but it never reaches the toolkit's format converters: 80-column decoding, PSV-to-XML and XML-to-MPC 80-column. Those take untrusted text too, so fuzzing and the regression suite should cover them.

Right now the header declares one check per target, for example check_dates and check_packed_id. The table returned by fuzz_checks() pairs each check with a name. That name gives the fuzz_<name> target and the folder of kept inputs. The converters are not in the table, so nothing fuzzes them. I will declare check_decode80, check_psvtoxml and check_xmltompc80col next to the existing ones and register them in the table under matching names. This fits the pattern that is already there, so I don't need a separate harness for each.

These converters fail in their own documented ways, through the toolkit's XML and input errors. The header comment lists which exceptions a check lets through, so it has to name those errors as well. Each check must catch exactly those errors and let anything else escape as a crash. I still need to add the check implementations, fuzz target builds and seed folders. A regression test should run the new checks over their kept inputs. It should confirm that the documented errors pass and that anything else fails.